Uploading a large POST body currently overlaps copying it in with sending it. That needs cross-thread handoff and busy-waiting: the network thread spins or yields while the copy runs, and it spins again after every answer while it watches for a next request. This costs CPU and is easy to get wrong. I want each body complete before it goes out, no spinning, and splitting a post buffer to yield a fully filled request in one call.

Right now `PostBuffer` tracks a `published_` count, which `setSize` sets to `kWhole` and `fillInStages` resets to 0. `awaitPublished` spins 64 rounds of `spinPause` and then yields until more bytes appear, and the curl read path waits on it. `splitPostBuffer` hands back the unread rest, and every caller must follow it with `copyPostBody`. If a caller forgets, or the writer never publishes everything, the reader loops forever. Separately, `CurlEngine::awaitFollowUp` spins up to `kFollowUpWatch` on `commandsWaiting_` after a transfer is answered. A condition variable would stop the burning, but it would keep all the staging. Copying first is simpler, so I am dropping the staging and the watch outright.

`splitPostBuffer` will copy the body itself and return nothing. `setSize` keeps its `length_error` check. The engine header has to lose `commandsWaiting_`, `answered_` and `awaitFollowUp`. `onRead` and wherever `answered_` is set still need a look. Large bodies keep `onRead` for bigger writes. The duplicated `trimmed` and `equalsNoCase` helpers probably move into a shared text header. The concurrent read test goes. The remaining tests should check that one call to `splitPostBuffer` yields the right headers and the full body.